The command-line converter reports each conversion only as "overlay N (Colour), pixel error X%". The `--dump` info.txt records only overlay, background, layer error and pixel error. Now that the library scores each result for quality and has a `--dither best` mode that tries many dithers and distance settings, users cannot see that score. With best, they also cannot tell which dither was chosen, whether YUV or RGB distance won, or whether the final refinement ran.

The one-line summary and info.txt should report the quality score. Under best, they should also say what it picked, so runs can be compared and checked.

Today `Summary` builds its line by string concatenation. For a preview-only run it returns a fixed sentence. Otherwise it gives the overlay colour name and `std::to_string` of the pixel error with a percent sign. `DumpFiles` writes four key/value lines into info.txt from `c.result`. The conversion result probably now carries a `score` with `distance` and `ssim`, plus the `dither` actually used, `yuvDistance` and `refined`. None of these reach the user.

I'll move `Summary` to an `std::ostringstream` so I can control the decimals. The pixel error keeps its existing form. After it come ", score " with the distance to two decimals and "(SSIM ...)" to three. Using `std::fixed` with precision set before each number keeps the output the same on every run, which the tests can reproduce. Padding with `std::to_string` would give six decimals and clutter the line.

The "best" part depends only on `settings.dither == DitherMode::Best`, not on preview. A preview-only best run therefore still says which dither and distance it chose, after the preview sentence. It names the mode by `TextOf(r.dither).word`, so it matches the command-line word. For info.txt I add the score's distance and SSIM at four decimals. I also add the dither word and the yuv_distance and refined flags as 0/1, written every time, not only under best. That keeps the file's layout fixed for scripts. `std::fixed` has to go in after pixel_error, so the earlier integer lines stay as they were.

The header `c64/emulator.hpp` is replaced by `io/emulator.hpp`. The emulator header seems to have moved, so the include needs updating to keep this file building; the callers still need a check.

Tests should pin down the exact summary text for a default run: the pixel error as before, then the distance to 2 decimals and SSIM to 3. They should also pin the full info.txt contents: distance and SSIM to 4 decimals, "dither custom", "yuv_distance 1" and "refined 0" for the default settings. A separate test should run `--dither best` against `Process` with the same crop. It checks that the summary ends with the chosen word, "YUV distance" or "RGB distance", and ", refined" when that applies. Process tests should also cover best for progress and cancellation, including preview-only and skip-YUV-reduction.